When the database refuses a station's row, or no connection is available, the console keeps the change only in memory and retries it at later ticks or at the autosave. A crash in that window loses a session that began or changed. Closes are also held back until the removal of the station's earlier close reaches the disk, and a removal that fails can leave a close that would be charged again. Refused rows should survive a crash and be restored at start. Leftover entries must never be charged twice, and refusal notices should disappear once the closes go through.

Right now the journal holds closes only. A station row that the database refuses in GuardarSesiones is just retried at the next ticks, and the autosave saves it anyway. If the console dies before either happens, the new session or the tariff change is gone. At closing with no database, the rows are "kept on this computer instead" and written at the next start, but that is a separate path from the journal. The station row's desktop column holds the id of the last close applied there, and aplicarCierre compares it for equality. Because only the last id is remembered, an earlier entry still on disk after a later close was applied would look new. So each close waits, tracked in quitando_ and announced by the "detras" point, until the earlier removal is on disk. A removal that fails simply leaves quitando_.

I want the journal to hold refused rows as well, so the worker writes them without blocking the timer. I also want the mark in the station's row to mean "every entry of this station up to here was taken", not "this exact close was taken". If journal ids are ordered (the close code now takes them from IdDiario::nuevo), a leftover entry can be recognised as already applied by comparison with the mark, whatever became of its removal. That ends the wait on the earlier removal, so quitando_ and the "detras" point go away. I keep atascadas_ for entries whose removal was asked for or failed. While such an entry is on disk, the station's row must not be deleted, because it carries the mark. That is what tieneEntradaEnDiario answers for callers.

Kept rows need bookkeeping. Per station I keep, in filasSinTomar_, the rows not yet taken, oldest first. sinDiario_ tracks stations changed since their row was last journalled. Each new row replaces the station's earlier kept row. When a transaction writes a station's row and no close of it waits, marcarFilas sets the mark to the last kept row's id and returns the ids to remove after commit. A close's transaction does the same through a new out-parameter of aplicarCierre. It takes kept rows before the close, and later ones only when no later close of that station waits, because the mark must never pass an unapplied close. On restart, CargarCierresPendientes treats a kept row newer than the station's last close, and not taken, as the station's real state. It is read back through llenarDeFila, which I split out of crearDeFila so a journalled row and a query fill the record the same way.

The worker's results split three ways. A successful removal takes its entry out of atascadas_ and out of the kept-row list. A failed removal stays put, to be recognised by the mark. A written row goes to filaEnDisco. A row the journal itself cannot write is counted in fallosFila_. At closing, saveStations uses that count to tell whether the journal fallback held, and falls back to its own file otherwise. saveStation switches to GuardarPuestoSolo so a single station save also keeps its journal bookkeeping.

Notices need care too. When the database takes closes again, rechazoTerminado should withdraw the refusal notice stored in avisoRechazo_ through a new retirarAviso callback, which the subsystem wires to avisos_->retirar.

Tests should cover several cases. A refused row should survive a simulated crash and come back at start. A row journalled after a pending close must not hide that close. A close whose removal failed must not be charged again after restart. Two successive closes should apply without waiting on the first removal. A kept row must not be marked past a close still waiting. The station row must stay while an entry is stuck, and the refusal notice should be withdrawn once closes apply.